Choosing a firmware file that is far too big, such as a 3 GB file, makes the upgrade code try to read the whole file into memory. The program can run out of memory or abort, and the user is never told why. Oversized images and file sets should be refused by their size alone, before anything is read or sent, with a message that gives the file's size and the most a device takes. A file set with no folder chosen must not pick up files from the working directory. A one-chunk last part whose reply never comes must be reported as an upgrade error.

Today the loader's size guard is kFirmwareMaxImageBytes, which is kFirmwareMaxRecords × (4 + kFirmwareMaxPartBytes). That is the largest image that could hold 255 records of the largest part, far more than any device accepts. A 3 GB file probably passes it. ReadWholeFile then calls out.resize(size) on the file's full size. Nothing catches a bad_alloc there, so a large enough file either aborts the program or, under overcommit, makes it allocate and read gigabytes before anything else happens.

I want the check to come first and to use the single limit a device takes for one upload, kFirmwareMaxUploadBytes. Its message gives 67,108,864 bytes. The loader should take the size from an fstat on the opened file, refuse a non-regular file, and only then read, in 1 MiB pieces. Catching bad_alloc around the resize stays as a backstop. I do not rely on the catch alone, because allocation may succeed and leave the user waiting on a huge read, and because the user needs a sentence about the size, not a generic failure. The text groups digits with commas. An example is "The firmware file is 3,221,225,472 bytes; a device takes at most 67,108,864 bytes of firmware. Nothing was sent." Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or device node from blocking the size probe.

File sets need two checks. A single part over its limit gets its own message, "The firmware file KERNEL16.BIN is larger than 58,981,500 bytes; nothing was sent." Files that fit one by one but together pass the upload limit get the folder form of the size text: two 40 MiB files give 83,886,080 bytes. On any refusal the out-parameters count and total must come back as 0. Separately, an empty folder string probably joins into bare file names that resolve against the working directory. An empty folder has to mean no folder: return IDS_NO_FIRMWARE_FILE_IN_FOLDER, leave every entry's loaded at 0, and zero the count and total. In the dialog this happens when the GetVersion.cgi request fails and the folder stays unchosen, so FilePathText is empty. Clicking upgrade must then show that message and start no thread.

The upgrade dialog path should surface the size message through the normal message box. It should send no request, leave h_UpgradeFirmwareThread unset, and keep the dialog open so the user can pick another file. I still need to check that the dialog passes the loader's text through rather than only a message id.

There is also the chunk sender. If an image ends with a part small enough for one chunk, that chunk is the part's Start without a Reboot. If its reply is dropped, that must count as an upgrade error (IDS_UPGRADE_FIRMWARE_ERROR). It must not be taken for the silent reboot that only the image's true last chunk may excuse with IDS_FLASH_OVERWRITE. I need to look at how the thread decides "last chunk" and make sure it means the image's last chunk that asks for a reboot.

For tests, I use sparse files made with ftruncate, so a 3 GB file costs no disk or memory. The memory-sensitive loads run in a forked child whose RLIMIT_AS is its current size plus 512 MB. A regression then fails or dies in the child, which the parent reports, instead of taking down the test runner. Under AddressSanitizer the limit is unusable, because the sanitizer reserves more address space than any limit, so it is skipped there. The cases should pin the exact texts, the case exactly one byte over the limit, empty records, zeroed count and total, no requests to the device, no received chunks, and a chdir that is always restored.